The test that drives the plug-in the way Ardour does keeps its own private helpers. It reads and writes the "VC2!" block inside a component state, and it has its own test for which parameters a host controls. Both already exist in the shared host-testing code, written again there in slightly different forms. If the framing or the rule changes, one copy can drift from the other, and tests would then disagree about what a plug-in state or a host parameter is. The test should use the single shared definition of each, and its behaviour should not change.

The test file parses component states itself. Its `pluginXml` checks for at least 9 bytes and the "VC2!" magic, reads a little-endian length, bounds-checks it against the size, and parses the text. Its `pluginBlock` writes the magic, a length one more than the UTF-8 byte count, and the text with its terminating zero. It also defines `isHostParameter` as "can automate and is not a program change". That is exactly what `ArdourLikeHost::isHostControlled` computes privately in the host harness. So there are two copies of the block framing and two copies of the parameter rule.

For the parameter rule, the natural home is `ParameterDescription` itself, since the answer depends only on its flags. I'll add an `isHostControlled()` member there and drop the private `ArdourLikeHost` method. The harness constructor and `reReadEveryValue` then call `parameter.isHostControlled()`, and so do the test's `controllerValues` and `editEveryParameter`. Keeping the rule as a host method would force the test either to build a host just to ask, or to keep its own copy, which is the problem I'm removing.

For the block, the host-session helpers already know the framing. `pluginBlockOf` pulls the "VC2!" block out of a saved host block, but only after decoding the base64 `IComponent` child. The test starts from a raw component state, not a host block. So I'll split that function. A new `pluginBlockOfComponentState` takes the component bytes, needs at least 9 bytes, checks the framing, and returns the block only if the length plus 9 fits. `pluginBlockOf` keeps the XML and base64 step and then delegates to it. The old early exit for fewer than 9 bytes moves into the inner function, so nothing is lost. The test's `pluginXml` then becomes `xmlOfPluginBlock (pluginBlockOfComponentState (state))`, and `editedState` builds its block with `hostsession::pluginBlockFor`. The `<cstring>` include goes, since `memcmp` is no longer used in the test.

There is one edge case I need to check. The old local parser accepted any length where length + 8 fit in the state. The shared path requires length + 9 and a framing check in `xmlOfPluginBlock`, which looks at the zero byte. The plug-in writes the terminator, so real states should pass. Even so, I should confirm that `xmlOfPluginBlock` returns null on an empty block, so that callers still see nullptr for a malformed state. I also need `pluginBlockFor` to produce the same bytes the local writer did, with length counting the zero byte; that probably holds, but it needs a look.

Nothing new needs its own test. The existing Ardour-style tests should pass unchanged, which shows the shared helpers read the plug-in's states and take the same parameter set as before.